The test files each build their own Connection, Table, Column, Schema and scan records by default-constructing a struct and setting fields one at a time. Several files also define their own near-identical local helpers for this. The result is repetitive and drifts between files. Fixtures should be built one common way across the suite, so that tests stay short and a change to a record type is made in one place.

In this store test, NewConn default-constructs a Connection and sets Name and Password by hand. The update test default-constructs the "a2" and "ghost" records too, setting ID and then Name by hand. Other suites repeat this pattern with Col/Tab/Tbl/Put helpers that each file defines for itself. I'm moving all of them onto one shared set of builders under the support directory. Here that means including the shared builders header and having NewConn call testing::MakeConnection(name, password). The update and ghost records start from MakeConnection with only a name, and ID is still assigned afterwards, because the builder doesn't cover it.

The tests must keep what they assert. "a2" saved with ID 1 still has no created_at, so conns[0].Created.IsZero() has to stay true. That holds only if MakeConnection leaves Created at its zero value, and I should confirm that in the builder. The Password default of an empty string has to carry over too. Saving a ghost with ID 5 must still leave exactly two connections. No new assertions are needed. The existing tests are the check that the refactor changes no behaviour.